Changing only the keyboard's temperament is not treated as a change to the keyboard. The temperament is saved with the keyboard in its own .temperament file, so temperament edits should count as keyboard changes, like any other key setting, and not be silently lost.

For FichierClavier, octetsConception fills a Clavier with recordClavier and returns the bytes of encodeClavier. The temperament lives apart from that, in D.TemperamentClavier. So anything that compares these bytes cannot see a temperament edit. That is probably the check for unsaved changes, but I still need to confirm the callers. Other work goes on at the same time: the recovery copy gains a temperament field, reopening a recovery restores it, and the command line gains --clavier and --temperament. This spot also has to follow, so that the keyboard's bytes cover the whole of what gets written with it.

I could add a separate FichierConception value for the temperament. But the temperament is saved with the keyboard, not as a design file in its own right, so I tie it to the keyboard case. I append encodeTemperament(D.TemperamentClavier) to the vector from encodeClavier. Nothing needs to parse the result, because it is only a fingerprint, so simple concatenation is enough. A default, empty Temperament still has to encode the same way every time. This needs the temperament_file.h include. A test should pin two things: changing only the temperament changes octetsConception(FichierClavier), and the same keyboard with the same temperament gives identical bytes.